The application always puts its tray item on the real session bus. That makes tests and the screenshot tool depend on whatever desktop they run under. Callers need to be able to choose which bus the tray item and the notification prompt use, or to choose no bus at all.

Right now the BramblewickMacApp constructor takes a monitor-environment factory and a Settings reference. It hands QDBusConnection::sessionBus() straight to ui::MenuBarHost. The notification prompt is probably just as implicit, since askNotifications points at platform::askNotificationsAllowed directly. I'll group the inputs into a small aggregate: the factory, a settings pointer, and a bus that defaults to an unnamed, disconnected connection. A positional third argument would push every caller to spell out a bus even when it wants none. I'll store the bus on the app and have both the host and the notification prompt use it. Call sites must now say what they want. The tray-item suite and the fixture that runs under dbus-run-session pass the session bus. The shot tool passes a named connection that doesn't exist.

This strip-click test only needs the strip, so it takes the default of no bus. ASSERT_TRUE on the strip's visibility pins down that MenuBarHost still shows the strip without a working bus, and I should check that host code to be sure. The header now lives under ui/linux. The test also includes the ManualExecutor and FakeClock headers from testing/ explicitly. They probably came in transitively before.